A commissioning run driven from the command line, with no window shown, needs to compare the controller with a settings file and to write the PDF report. Today these steps exist only inside the button handlers, behind file dialogs. They should be usable without a dialog, and they should report whether they succeeded.

Today on_compare_settings_btn_clicked opens a file dialog and then does all the work itself. It reads the file with read_comparison_file and shows a refusal if that fails. It checks shares_key against param_pages and shows comparison_text({}) when the file names no key of this controller. It then starts the comparison only if request_may_start allows. None of this can be reached without the dialog, and the caller learns nothing about the outcome. The report button has the same shape. I am moving the body into compare_with_file(path) and write_report(path), each returning bool, so the unattended runner, a friend of the window, can call them. The button handlers keep the dialog and call the new functions when a path was chosen.

Rather than copy the read and key check into the unattended code, I fold them into params::read_template, so both callers refuse a foreign file the same way. compare_with_file returns false when the file is refused or no request may start, and the status line still explains why. It returns true only once start_settings_comparison has been called with the name and file_sha256. Tests should pin down a file naming no catalogue key, an unreadable file, and a busy link.